Every utility command phrases a failed archive run its own way, through separate helpers for a damaged directory, a bad folder id and an unopenable file. The test command should report how a run ended in the same shared words that the other commands use. That way a damaged archive or a bad folder id reads the same everywhere.

Today test_records calls damaged(console, archive.name) when the archive does not open. After the walk it calls bad_folder_id(console, archive.name) when records.end() is WalkEnd::bad_folder_id. Those one-purpose helpers are going away. The shared header now declares a single report_run_end(console, name, RunResult) that turns a run's end into util_ok or one error line plus util_failed. Extract and compact already route through it, and test should too. I'll pass {RunEnd::damaged} and {RunEnd::bad_folder_id} directly. The header also offers walk_end(WalkEnd). I could use it for the walk-end case, but test only cares about bad_folder_id here, so spelling it out is enough.

The summary line and the way status is returned stay as they are. The bad-folder path still overwrites status. The report_run_end definition still needs a look to confirm its wording matches the old helpers. Tests should pin down the exact error line and the util_failed return for an archive that does not open and for an archive with a bad folder id.